Two places work out the folder that holds a file path, and each has its own copy of that logic, which already disagree. For a file directly under the root, the crash-copy code gets "/" but the tag journal gets an empty string. I want one shared answer to "which folder is this path in", so the two can't drift apart and root-level paths behave the same everywhere.

This file has a private folderOf that finds the last '/' in a path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. The tag journal has its own folderOf that skips the position-0 case, so for "/journal" it yields an empty string. There it feeds ensurePrivateFolder, and an empty argument is also what begin passes when m_path is empty, so a root-level journal path probably ends up in a different folder than intended. Here the folder feeds inodesIdentifyFiles when a file is opened for its patches, and it feeds isFolder, volumeAt and identityOfFolder when deciding whether a missing file goes to SetAside or Waiting. Any drift in that result changes those verdicts.

Instead of patching the journal's copy to match, I'm moving both callers to one shared helper, parentOf, declared in platform/filenames.h. Both files include that header, and both local copies go away. The helper has to keep this file's semantics exactly: "." when there is no slash, "/" for a root-level path, and the prefix otherwise. I still need to check other files for similar hand-rolled copies. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". It should also check that the journal's folder for a root-level path is now "/" rather than empty.